When the program gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in a terminal, a kill, a closed session), it should shut down the same way as when the user clicks the window's close box. Any wait in progress ends, the board is closed once, and the program exits normally. A hard stop that skips that cleanup is not wanted.

Right now main builds a QApplication, calls CreateAppWindows, shows Form1 and runs app.exec() inside a try. Nothing handles termination signals, so on SIGINT, SIGTERM or SIGHUP the default action probably kills the process outright. Form1's close path is skipped, and so is the board's orderly shutdown. The close box already does the right thing through Form1's close handling. So I want a signal to lead to Form1->close() and not to a second shutdown path that could close the board twice. I'll add a small evm::Termination object in main with a `received` signal, and connect it to Form1 with a lambda that calls close(). The connection uses Form1 as its context, so the lambda runs on the GUI thread and not inside a raw signal handler.

Termination has to exist before CreateAppWindows so it outlives the window. It needs its own header, termination.h. I'm also flattening the include paths from "ui/…" and "core/…" to bare names, and the build's include directories probably need to change to match. A test should send each of the three signals while the window is open, and during a wait. It should check that the wait ends, that the board is closed exactly once, and that main returns normally through app.exec().